On some window managers the alert dialog comes up too short, and the last lines of its wrapped message are cut off. It can also open behind other windows, where nobody sees it. The message text cannot be selected, so a user can't copy something from it, such as an address. The alert should always show its full text, stay above other windows, and let the text be selected with the mouse as on a Mac. The buttons should keep their keyboard handling.

Today AlertDialog is a frameless Qt::Dialog with a fixed width, kWidth. Just before it positions itself with placement::sideWindowTopLeft, it calls adjustSize(). The labels wrap their text. A top-level window does not get its height from its width on its own, though, so adjustSize and the window manager can leave it at its minimum height. The wrapped text then loses its last lines. Rather than trusting adjustSize, I will pin the height with setFixedHeight(heightForWidth(kWidth)). That gives the exact height the layout needs at the one width the dialog ever has. size() is then correct when it goes to the placement call, so the move uses the real height.

I will add Qt::WindowStaysOnTopHint to the window flags so the alert is not hidden behind other windows. In label(), the ThemedLabel gets Qt::TextSelectableByMouse only. I leave out keyboard selection on purpose: Return presses button 0 and Escape presses "Cancel" when it exists, and a label that took keyboard focus could get in the way of that. The feedback view's failure text is a different case and gets keyboard selection with Tab focus, since it has no buttons to protect.

I will also clean up two things clang-tidy probably flags. indexOf returns a qsizetype, so I cast it to int explicitly. The deliberate QWidget::keyPressEvent call, which skips QDialog's own Escape handling, gets a NOLINT for bugprone-parent-virtual-call and its comment moves above the line. A test, such as the screenshot run that opens alerts, should check that a long message like the move-failed alert shows every line. It should also check that Escape still maps to Cancel and Return to the first button.